Today the program can only start as the desktop window. Every command-line argument goes straight to the form, which treats what it receives as the "-F" settings-file rule. I want the entry point to understand long options that choose what the program does. It should print help or the version and exit. It should run headless as a service, release the PTT lines, or replay a recording through the keying logic and print the results. With no such option it opens the window as before. A bad option should print a message plus the usage text and exit with status 2. This makes the program scriptable and testable without a display.

Right now main builds the QApplication first. It sets the icon, creates the PortAudio capture and the TTalmoForm, registers a teardown that runs FormDestroy and closes ComPort, runs FormCreate, shows the form and enters the event loop. The raw argv tail goes to the form as its parameters. Nothing looks at the arguments before Qt starts, so an option that needs no window still pays for one and may fail with no display. So parsing has to come first, ahead of any Qt object.

My plan is to parse into a TCommandLine through ParseCommandLine and CommandLineParameters. An ECommandLine prints "talmo: " plus the message and the usage text to stderr, and main returns 2. Then main switches on the mode. Help goes to stdout and returns 0. Version prints the version string and returns 0. Headless, release-PTT and replay each go to their own front end and return its status. The window setup moves whole into RunWindow, which gets the parsed params, so the form sees only the leftover "-F" part and not the long options. That also gives the window path room to grow: single-instance checks, the exit guard and signal handling. None of that belongs in main.

I could keep the window code inline and branch early, but separate Run functions keep main to dispatch and let each mode own its process lifetime. The test-PTT and list-devices modes are planned but not built yet. For now they print "not built yet" and return 1, so the switch covers every mode. Tests should pin down the exit codes: 2 with usage text on bad input, 0 for help and version with output on the right stream, and 1 for the unbuilt modes. They should also check that a plain start with only "-F" reaches the window with the same params.